The macro-length warning dialog can cut off its text. The message field uses a fixed 11-pixel font, which is sized only for how many lines fit vertically. On systems whose default font is wider, some warning lines run past the field's right edge and get clipped, so users may not see the whole message. The text is also squeezed by a fairly wide left gap beside the warning picture. Every line of the warning should be fully visible in both the short and the long form of the dialog, on any platform font.

Right now the constructor puts the warning image at (12, 12) and the read-only QPlainTextEdit at x 58, with a width of FormWidth minus 66. It forces the memo's font to 11 pixels, and a comment says three 13-pixel lines fill the short field and seven fill the long one. So the font size rests only on a vertical guess. Nothing checks line width, so a family with wider glyphs pushes some lines in WarningLines past the viewport edge. The checkbox is also placed at x 58 to line up with the memo.

I want to fix both sides of this. First I give the text more room by moving the image left to (4, 10). Then the memo starts at a shared MemoLeft of 42 and gets a width of FormWidth - MemoLeft - 2, and the checkbox uses the same left edge so the two stay aligned. Second, I stop hard-coding the size. A small helper starts at 11 pixels and steps down toward 8. At each size it checks three things: seven lines of lineSpacing fit LongMemoHeight, three fit ShortMemoHeight, and horizontalAdvance of every line in WarningLines fits the given width. It keeps the first size that passes. That keeps the old 11 pixels wherever it already worked and shrinks only when needed. I pass MemoWidth - 4 as the width so there is some slack for the viewport's frame; the frame's exact size probably depends on the style, so that margin needs a check.

One edge case: the loop stops at 8 pixels, and if even that fails, the font is left at 8. I accept that floor rather than shrink into unreadable sizes. The font keeps the memo's own family and changes only the pixel size, so the platform look stays. The helper relies on WarningLines holding all seven lines of the long form. FormWidth, ShortMemoHeight and LongMemoHeight must be reachable as TfrmMacroLenWarning members from the anonymous namespace, and that still needs confirming in the header.

For tests, the existing TextFitsItsField check already verifies vertical fit for both forms. I extend it so that for each of the 3 or 7 visible lines, the horizontal advance of Expected[i] in the memo's actual font is no greater than memo()->viewport()->width(). Measuring against the viewport rather than the widget width makes the test check the width the text actually gets, not the margin I chose.